Scanning a table row by row is slower than it needs to be. Every step of the B+ tree cursor copies the key and the value into freshly allocated vectors, and the table cursor immediately decodes those copies into a key and a row and throws the vectors away. Full scans pay two allocations and two copies per row for nothing. Callers that only decode should be able to read each entry's bytes in place, and the existing copying interface should keep working as it does now.

Today `BPlusTreeCursor::next()` walks leaves, skips empty ones, and then for the cell at `pos_` builds a `KeyValue`. It assigns the key bytes from `cell_key` into a vector. For the value, it either moves in the vector that `read_chain` returns for an overflow cell, or copies `leaf_inline_value` into a vector. `TableCursor::next_row` calls this, passes `key` to `keycodec::decode_key` and `value` to `storage::decode_row`, and then drops the copies. The per-row copying is the cost.

I want a lower-level `next_view` that returns `Result<bool>` and fills two `ByteSpan`s. For inline cells, both spans point into `page_`, the cursor's own copy of the leaf. An overflow value has to live somewhere, so the cursor keeps it in a new member `overflow_` and the value span points at that. The spans stay valid until the cursor moves again or is destroyed, and the header comment needs to say so. I then rewrite `next()` on top of `next_view` so the walk over leaves exists in one place only. When the value span is exactly `overflow_`, `next()` moves the buffer out instead of copying it, which keeps overflow reads as cheap as before. Lending the buffer this way is acceptable because the next call overwrites it anyway. `next_row` switches to the view form.

Tests should check that `next()` and `next_view` give identical sequences across empty leaves, inline values and overflow values. They should also check that mixing the two calls still works after `next()` has moved out of `overflow_`, and that the end of the scan reports false with no error.